The main window now has to show cloud state: who is logged in, a busy indicator while a request is pending, and short status messages. The view-controller tests build a main window around a session, though, and give it no cloud at all. They should build the window the way the app does. They should also keep the test run out of the user's real preferences, because the windows read and write them.

MainWindow is constructed from an EditorSession alone and passes that session to its ViewController. The cloud side is changing so that the application builds the cloud actions (client, stored credentials, prompts) beside the session and hands both to the window. The window then listens for busy changes and status messages. Once that happens, the test mainWindowHasMenusAndAStatusBar no longer compiles with `MainWindow window(session)`. I could give the constructor a default that makes its own cloud, but then tests would reach the real keychain and network. Passing the cloud in makes every caller say what it uses. In the test I build a CloudFixture pointed at a local port where nothing is expected to answer, so the log-in check probably fails quietly and the window shows nobody logged in. I wrap it in CloudActions with the same PromptRecorder, and pass both to the window. The screenshot tool needs the same treatment.

The windows touch QSettings, so I turn on QStandardPaths test mode in initTestCase. That keeps reads and writes away from the user's own preferences. The test should still find the menus and the status bar by object name. It should also check that building the window with an unreachable cloud neither blocks nor raises prompts.